After a statement is prepared, the driver manager can describe each parameter marker as the column it stands for, and SQLDescribeParam reports that. But the implementation parameter descriptor (IPD) of the same statement is never checked against those shapes. Its type, length, precision and scale fields should agree with what SQLDescribeParam reports. Its count should equal the number of markers, and markers the analysis cannot serve should show the same VARCHAR(255) default. This should hold on both the Unicode and the ANSI data source, because applications read descriptors directly and expect them to match.

Today the describe-parameter test prepares a set of statements: inserts, an update, a select with between, like and in, a delete, a union, and an insert-select. For each marker it compares SQLDescribeParam against the metadata of the column that marker maps to. That is all it checks. Nothing looks at the IPD that SQL_ATTR_IMP_PARAM_DESC hands out. Nothing runs the cases through the ANSI entry points, even though the Unicode and ANSI paths share very little once they reach the driver manager. An application that calls SQLGetDescField on the IPD could see empty or default records and the suite would still pass.

I want the IPD read back in SQLDescribeParam's own terms, so that one expected ParamShape serves both. The mapping needs care. For SQL_NUMERIC and SQL_DECIMAL the column size lives in SQL_DESC_PRECISION, and for every other type it lives in SQL_DESC_LENGTH. For time and timestamp the decimal digits are SQL_DESC_PRECISION, and for every other type they are SQL_DESC_SCALE. SQL_DESC_TYPE must hold the verbose type, which is SQL_DATETIME for the date, time and timestamp concise types and the concise type itself otherwise, so I assert that inside the reader. Fields differ in width: LENGTH is 32-bit and the others are 16-bit. I read each one into a zeroed SQLLEN and narrow it to its real width, so that stray upper bytes cannot leak into the comparison. Nullability differs on purpose. An IPD parameter is always SQL_NULLABLE, whatever its column says, so the expected shape is adjusted before that comparison.

Ordering matters. I read the IPD first, before any SQLDescribeParam call, because reading the descriptor should run the same description on its own. If I described the parameters first, the IPD check could pass only because the description had already been cached. I also pin SQL_DESC_COUNT to the number of markers. I check that asking for record count+1 returns SQL_NO_DATA and not a phantom record. For the fallback case, where the analysis cannot serve a marker, record 1 should carry SQL_VARCHAR with a length of 255, matching the default SQLDescribeParam gives.

To cover ANSI I move the case table and loop into a fixture method. A subclass overrides Dsn() to return "kvd_param_a". Two one-line TEST_F bodies then run the same cases on each data source. A value-parameterized test would also work. But the fixture already expresses DSN choice through a virtual Dsn(), so a subclass fits what is there and keeps the case table in one place. I still need to confirm that a kvd_param_a entry exists in the test data-source configuration and points at the ANSI path.

Running the ANSI path probably exercises descriptor or string buffers that begin with an empty memory pool. mpl_append currently computes pool->next + n before it checks whether pool->chunk is null. On an empty pool that is arithmetic on null pointers, which is undefined even when it happens to work. I reorder the test so a null chunk goes straight to mpl_grow. I also compare n against limit - next, since that form does no pointer arithmetic past the end. The growth condition keeps its old meaning: it still triggers when n is greater than or equal to the space remaining.

On the driver-manager side, the prepare path has to fill the IPD records from the same analysis that serves SQLDescribeParam, or fill them lazily when the descriptor is first read. It also has to set the verbose type and the precision or length fields per type as described above. I need to check where that hooks in.